Sampling a PCM WAV in place reads a whole stretch of blocks with no pause to notice a stop request. Later stretches can run to a few minutes of audio. When the user abandons the analysis, the feed keeps reading and sampling until the stretch is done. The block-by-block reading of a PCM file also lives privately in the segment feed, so no other part of the program can reuse it. In-place sampling should stop promptly when the feed is cancelled, and reading PCM blocks from a file should be shared code.

Today `sampleStretch` takes the in-place path through `samplePcmFile`, a helper in this file's anonymous namespace. It reads through a buffer of about `ReadWindowBytes` (4 MiB), and each window holds as many whole blocks as fit, at least one. It calls `pread` in a loop, retries on `EINTR` and throws `EPlatformError` on a real read error. If the file ends early, it fills the missing tail with silence: 128 for 8-bit samples, 0 otherwise. Each window then goes to `TWaveSampleList::SampleBlocks`. A block size of zero skips reading entirely. The helper never looks at the state's cancel flag, so a stretch of up to `MaxStretchBlocks` blocks, many windows long, runs to the end whatever the user does.

I will move this reader out to its own header, `pcmread.h`, as `SamplePcmBlocks`, and give it a pointer to the cancel flag so it can check between windows. A window is the natural point to check: it is bounded in size, and stopping inside one would leave half-sampled blocks. I could instead shrink the stretches on the in-place path, but the stretch sizes are chosen for the decoder path and the first-sentence latency, and shared code wants the check anyway. The new signature takes bits per sample and channel count rather than the whole `TChannelInfo`. That keeps the reader free of the audio stream types, so callers that only know the WAV layout can use it.

The caller passes `st.fd->get()`, the data offset plus `first * st.grid.blockSize`, the block size, the count, `info.bitsPerSample`, `info.channels`, `&st.cancel` and `out`. I have to settle what a cancelled read leaves in `out`. Probably it stops early with fewer entries, and I need to check that the feed treats a cancelled stretch as discarded, not as a short result. The zero-block-size case, the `EINTR` retry, the error text and the silence fill for a file cut short all need to come across unchanged. The window constant leaves this file with the helper.

For tests, the shared reader should match the old output on whole and short files, for 8 and 16 bits and for one and two channels. It should pad a truncated tail with the right silence value. When the cancel flag is already set, or set between windows, it should stop without reading further windows.